Rows of a report list keep their cell texts packed in one block, but the numbers some cells carry live in a separate vector on the row. A row with numbers therefore costs a second allocation, and the two containers can drift apart when cells are cut, extended, copied or restored by undo. Numbers should live with their cells, so that a row of text still pays nothing extra and a numbered row stays a single allocation. A cell's number should follow the cell through every edit and read as "none" past the last cell.

Today the block holds a 16-byte header of four counters, then one uint32_t end per slot, then the text bytes. BlockSize is 16 plus the slots times four plus the capacity. Regrow allocates a new block and copies the ends and the text across. ListRow keeps its numbers in a std::vector<double> beside Cells. That vector is empty until the row gets its first number, so every numbered row makes two allocations. Each caller also has to keep the vector in step by hand. CompareLoadUndo::Restore, for one, trims and resizes it on its own when it puts the tails back.

I want the numbers inside the block, in a region right after the header, one double per slot. It should only exist once a cell gets a number, so a row of plain text keeps its old layout and size. The header gains a Numbered flag and a padding word. That makes it 24 bytes, which keeps the doubles that follow it aligned. Ends() then has to skip Slots doubles whenever Numbered is set. BlockSize and Holds need to know the flag too, or the range used to detect aliasing of a row's own text would come out wrong.

The other options are a second pointer for the numbers, or putting them after the text. A second pointer brings back the extra allocation. Putting them after the text would break alignment and move every time the capacity grew. Putting them first keeps the doubles aligned and makes Ends and Text simple offsets. Regrow takes a numbered argument and fills the new number slots with NaN. It then copies the old numbers only if the old block had them. To reach the old block's Ends, Text and Numbers, which depend on its own flag, I wrap it in a temporary CellTexts and let its destructor free it. That wrapper has to be built after block_ points at the new block.

Edge cases. SetNumber with NaN on a row that has no numbers does nothing, so taking away a number that was never there does not grow the block. SetNumber past size() throws out_of_range. Number past the last cell, or on a row without numbers, gives NaN. Every place that adds a cell has to give it NaN so it does not inherit stale memory: push_back, resize growing, and the slots Regrow fills. Cutting with resize needs nothing, because the numbers are indexed by the cell. reserve keeps an existing numbered block numbered, and regrows when asked to add numbers. The copy constructor has to copy the numbers before the ends. Every Regrow call from push_back, Set and resize must pass the current flag, so growing never drops the numbers.

Outside this file, ListRow loses its Numbers vector and Number forwards to Cells.Number. CompareLoadUndo::Restore becomes SetNumber calls, bounded by the cells that actually exist after the tails go back in. Equality probably should cover numbers as well. I still need to check operator== and every other user of the Numbers vector, since those would no longer compile.

The randomized test should gain an operation that gives or takes a number at a random cell. It should mirror the numbers in a parallel vector, and after every step check each cell's number, and one index past the end, treating NaN as equal to NaN. That covers growth, copying, cuts and the self-aliasing Set with numbers present. The rows test should assert HasNumbers on a row that was packed with numbers and its absence on a plain row.